While a job or a key install is still running, Windows can log off or shut down and cut the work off halfway. The program should ask the system to wait while such work is in progress. It should also stop building without its model and render parts.

Today `syncControls` only disables the key boxes and the install button while `s.busy` is set. Nothing tells Windows that work is underway. A logoff or shutdown during a model switch or an install can therefore stop it mid-write. `syncControls` is the natural place for the fix: every change of `s.busy` or of the `s.installing` set passes through it. So I call `holdShutdown` there with `s.busy || !s.installing.empty()` instead of touching every job start and end. The hold must cover either condition alone and release only when both are clear. I store the state in `s.shutdown` so repeated calls are cheap. The helper, the new session field and any end-session message handling still need a look.

While here, I drop the `__has_include` guard around `codex/render.h`. A missing header should be a build error, not a silent fallback. `codexModel` then always reads `currentCodexModel()` and returns "未检测到配置" when the result is empty. Tests should check that the hold is set while busy or installing, is released once both end, and that an empty model yields the placeholder.